When the data management window is closed while one of its confirmation alerts is open, the alert should go away without acting, so the window comes back with no alert. Minimising should leave the window and its alert as they are. While fixing this, trim a few overlapping tests, including the one in this notification settings model suite that reads the model through the mirrored store.

This suite has two tests. The first, followsTargetSwitchBusyAndPermission, walks a table of inputs and checks each model field, including testEnabled and deliveryStatus, against the expected row. The second, readsTheMirroredState, builds a MirrorHarness just to push one state through the store. It then checks that the store-built model equals the model made from a plain input. That mapping is probably also covered by the settings window tests, which drive the notification card from the same mirrored state. So I am dropping that test and the SecondaryWindowsHarness include it alone needed. The table test stays exactly as it is.

The real fix is in DataManagementView. Closing the window should reject every open alert, but a spontaneous hide, which is minimising, should leave everything alone. The new window test opens the reset alert, hides the window, settles, and checks that the alert is gone. It also checks the alert stays gone after the window is presented again, and that no command was sent.